The command-line key generation still calls the key library directly, so it reports failure differently from the other commands, which now go through the shared operations layer. Key generation should go through that layer too. Its failures should be reported the same way, and a passphrase that is too long should get a clear error.

Right now Generate reads the passphrase from the terminal or its source into a buffer. It hands that buffer, with the name and email as C strings, straight to qm::pubkey::GenerateKeyPair and prints the returned GUID. Decrypt and the other commands are moving to the ops layer and outcome_print, so this should too. I'll fill a qm::ops::KeyPairRequest and call qm::ops::GenerateKeyPair. I'll pass the outcome to EndWith, which probably ends the run with the library's text on failure, before the success line is printed. The ID then comes from outcome.id.

The request holds the passphrase in a platform::Secret, whose Assign can refuse. The buffer the CLI reads into is larger than the 300 characters the key protection accepts. So I check Assign first and throw Failure("the passphrase is too long") before the "Generating" message is printed. I leave progress null, since the console has no cancel to pump. I leave openPaths at its default.

Tests should check that:
- an over-long passphrase gives that message and generates nothing;
- a normal run prints the GUID with the name and email;
- a library failure is reported the way other ops failures are.